The long-value JSON report test builds its SVF input as a temporary string and hands it straight to the reader, which probably keeps referring to that text after the statement ends. The test should feed the reader input that stays alive for the whole playback, so the result is reliable.

Right now the test concatenates the SIR/SDR text inline inside the call to kelsvfreader::SvfReader::fromString. That std::string is a temporary and is destroyed at the end of the full expression. The reader is only consumed later, by player.playAll(reader). If fromString stores a view or reference into its argument rather than a copy, which I still need to confirm, playAll reads freed memory. With a value this long, that could corrupt exactly the digits the test is checking.

Rather than change the reader's ownership semantics, I'll fix the test. I'll bind the text to a named const std::string svf in the same scope as the reader, so it outlives playback, and pass that in. Other callers that pass temporaries to fromString probably deserve the same look. The test itself keeps asserting that every digit of the long TDI value reaches the JSON output. It should now pass cleanly under an address sanitizer.